The command-line tool's tests do not cover what happens when the adapter itself fails. Three cases need pinning. The user picks ELM327 but a bare cable is on the port. No adapter answers on the line at all. The adapter cuts every answer short because it does not take ATAL. In the first two, every command should end with status 3 and exactly one error message, whichever adapter was chosen. A live run whose answers never arrive whole must print no data line and must not count as a success. Without these tests, a regression here would go unnoticed.

The CLI test class already has cases that spawn the simulator through testing::SimProcess, take its pty from slavePath() and run morvane-cli with runCli, then check the status and the output text. What it lacks is a set of cases where the adapter side breaks. I want one data-driven test, adapterFailures, with four rows. The first two choose --adapter elm327 while the simulator runs as a plain cable, once with detect and once with live --duration 1. Both should give status 3 and "адаптер не отвечает". The third runs ident for --family J51E2 against a vehicle description that holds only "no-adapter". It should give status 3 and "Нет ответа". The fourth runs the emulated ELM327 with --lacks AL, so every answer is cut to seven data bytes, and runs live for 2 seconds. That should give status 1 and "ни один ответ с параметрами не пришёл целиком".

For the no-adapter row I need a vehicle file. I write it to a QTemporaryFile inside the test and put its path into the simulator arguments, keeping the literal "no-adapter" in the data column as a marker. The simpler route of a fixture file would scatter the scenario away from the test. The --lacks option is new on the simulator side and is accepted only together with an emulated adapter, which this row has.

The test pins three things. The exit status must match. The message must appear exactly once, checked by counting it in stderr, so a double report fails. On any failing status, stdout must be empty after trimming, so no half-read parameter line leaks out. The timeout is 30000, generous because of the live runs. Whether the CLI really prints each message once, and gives status 1 for the cut answers, probably still needs a look in the CLI code itself.